The program never says which version it is. The title box shows only "Сирта XML", and PDFs record a bare "Сирта XML" as their creator. Support staff and administrators cannot tell which build a user has. The title box and generated PDFs should carry the build's version, and `sirta-bank --version` should print it to standard output.

Right now the TitleBox action in RunProgram shows the fixed Win1251("Сирта XML") with the caption "Банк". WritePdf writes the same fixed string as the /Creator. Nothing in the program knows its own version. The project() line in CMakeLists.txt already holds one, so I want a single ProgramVersion() in common/version.h that is fed from the build. Copying a literal into several places would drift out of date. The title box becomes "Сирта XML\nверсия " followed by the version, and the PDF creator becomes "Сирта XML " followed by the version. The --version path in RunMain has to run before start-up touches the folder. On a Win32-only build it probably needs to attach to the parent console.

The Qt title-box test, the program test and the PDF writer test should all compare against ProgramVersion() rather than the old literal. Each of them needs the new include. The real-program test should check the version against what CMakeLists.txt declares, so that the value passed down by the build is pinned end to end and not just to itself.